Building a FieldRef for a settings field takes a set of helper overloads that sit in an anonymous namespace inside one file. Any other code that needs a field reference has to copy those overloads. The overloads should live next to FieldRef itself, so that every settings table can build references the same way.

FieldRef is a variant over pointers to int32_t, uint8_t, int64_t and float, plus a span of char for text fields. The settings table code builds these with a local Ref overload set inside an anonymous namespace: four scalar overloads that take the address, and a template on char arrays that wraps the array in a span of its full length N. Nothing else can reach those overloads. A second table, or a test, would have to copy them, and the copies could drift, for example by measuring the span differently.

I'm moving the overloads into the header as FieldRefOf, right after the FieldRef alias. The scalar overloads are marked inline so the header can be included more than once, and the array overload is a template. FieldRefOf is clearer than a bare Ref at namespace scope in a header, and it is less likely to clash with other names. The BLOCK and OPTION macros then call FieldRefOf on b.f and o.f, and the local copies go away. Callers cannot rely on implicit conversions today, since every overload takes a non-const reference, but I should still check every field type against the overloads. Leaving one out would now fail to compile, which is better than a silent change in behaviour. A test should check that a char array field gives a span of the full array length, and that each scalar field gives the matching pointer alternative.